The emulated receiver used in tests can only produce listings that are consistent with its disk. So there is no way to check how the client reacts when a real, faulty receiver lists a name twice with different sizes, lists an empty name, or lists a name containing "/". Tests need the emulator to add such bogus entries to every folder listing, without touching the disk. Then they can pin down that the client refuses to treat these entries as files.

Today the listing snapshot is built from the folder's real contents. When m_bListDots is set, "." and ".." go in front. Each entry is then serialized with PutEntry, and m_nSnapshotCount is set from the vector's size. Nothing lets a test inject entries the disk does not back. To get a faulty listing, I add a vector of extra Impl::Entry values to the Impl. When the snapshot is built, I append them after the folder's own entries, so the real entry comes first and the duplicate follows. They go into every folder rather than one chosen folder. That keeps the setter simple, and a misbehaving receiver is plausibly not folder-specific. The disk stays untouched, so only the listing lies.

The public setter, AddListedEntry, takes the mutex as SetListDots does and pushes the entry. It cuts the name to 59 characters with substr, probably because that is the most a DirEntry name field can hold, which I still need to confirm against PutEntry. The header comment should say that the disk is unchanged. Tests should pin three things. A name listed twice makes RecvFile return RL_ERR_AMBIGUOUS and writes no local file. An empty name is listed but can never be received as a path. The existing local copy is left as it was.